The pre-flight checker reports false connection failures in two cases. A MySQL source on "localhost" connects through a local socket, yet the checker probes a TCP port and fails. MSSQL sources are also port-probed when they should not be. Separately, rows with an empty key currently end the whole run. They should only produce a warning, and those rows should be skipped.

Today the port probe runs whenever the protocol is mysql-4.1, postgresql-7.2 or mssql. It calls ProbePort with the parsed host and port, falling back to 5432 for postgres when no port is given. For a MySQL host of "localhost" the client uses the local socket rather than TCP, so a missing listener on 3306 is not a real failure. I am dropping mssql from the probe list entirely. I am also skipping the probe when side.Host is exactly "localhost", and adding a comment saying why. I could special-case only MySQL, but the guard on the host string is simpler and covers both remaining protocols. It only matches the literal "localhost", not "127.0.0.1", which is right for socket semantics. Any other part of the code that treats mssql or localhost the same way probably needs a look.

For empty keys, the CountRows call that checks for a null or blank key currently uses TFindingLevel::Blocking with TRunAction::EndRun. It should use Warning with Skip, so the run continues past those rows. Tests should check three things: localhost MySQL is not probed, an mssql source is never probed, and a table with blank keys yields a warning without ending the run.